A registry file larger than 16 MB today reads as empty, and every write fails silently for good, so the device registry stays stuck. Such a file should be moved aside, keeping its data, so the registry can start anew. When a change does fail, for example because a folder stands in place of the registry file or of its lock file, the caller should be told which file is at fault and why.

Today load() sets RegistryState::unreadable when RegularFile::read reports TooLarge or Unreadable. That flag makes the file read as empty and keeps any write from replacing it, which protects the data but never lets an oversized registry recover. Overwriting it would lose that data. Instead I rename it beside the registry as "registry.reg.bad", counting up when that name is taken, and say so on stderr. Then the registry starts empty and loadedId is taken again from the now-empty path. If the rename fails, the file still counts as unreadable. I declare moveAside next to load in this header.

To explain failures, the state gets an unreadableWhy string that names the file and, for a file that cannot be read, the strerror text, with errno captured straight after the read. modify() then hands it on through a per-thread lastProblem(), as it does for a lock file that cannot be opened. The tests should pin down three cases. A huge file is replaced. A folder in place of the registry file is not replaced, and lastProblem() names it. The same holds for a folder in place of the lock file.